The filled-area glyph font repeats the arc glyph font's setup word for word. Both create a user font face whose glyphs have no advance and no height, so that Cairo bounds each glyph by its own box rather than clipping it to a unit round its origin. Both also show their glyphs as one cluster of no text, so a PDF reader finds nothing to extract. Keeping two copies of this in step is fragile. A fix to one is easily missed in the other. I want a single shared definition, with no change to the output.

The AreaGlyphs constructor builds its face with cairo_user_font_face_create. It sets a local MeasureFont as the init function, which zeroes every field of the font extents, and RenderArea as the render function. AreaGlyphs::Show then saves the context, sets the face and an identity font matrix, and calls cairo_show_text_glyphs with an empty string and one cluster covering all the glyphs. It returns early when the vector is empty and restores the context afterward. ArcGlyphs does exactly the same with RenderArc. The only real difference is the render callback, and the reason for the zeroed measures is explained in a comment in both files.

I'll put two free functions beside ArcGlyphs in arc_glyphs.h and its source. ShapeFontFace takes a render callback and returns a configured face. ShowShapeGlyphs takes the context, face and glyphs. Both Show methods become one-line calls, and this file includes zanplot/arc_glyphs.h and drops its own MeasureFont. I'm choosing plain functions over a common base class because the two classes differ in state: AreaGlyphs also owns a shapes vector attached as user data on the face. A function that only builds the face leaves that attachment, and its failure path where glyphs_ is deleted and nulled, untouched in this constructor. The comment on why the extents are zero moves to the header next to the shared declarations.

Nothing about behaviour should change. The empty-glyph early return, the save/restore pair and the identity font matrix all carry over unchanged. Ownership of the face also stays per class, since each still holds its own face_ from ShapeFontFace. AreaGlyphs' destructor probably still needs a look to confirm it releases the face as before. A test should render arcs and areas to a PDF surface and check that glyphs far from their origin are not clipped. It should also confirm no extractable text appears, and that calling Show with an empty vector leaves the context untouched.